Choosing a display controller in the project settings dialog is handled by driving the combo boxes, so it cannot be checked like the other settings choices. It should become a testable before-to-after step covering the kept or first size, portrait pixels, and the S1D13700 fallback when the library is declined.

Today SettingsController::ControllerChosen remembers the size. For a controller in the size table, it fills SizeItems, clears DisplaySize and calls SetControllerName. If S1D13700 is picked and AskForS1D13700Library says no, it selects combo index 0. It then tries to reselect the remembered size, otherwise index 0, and ends with LoadControllerConnections. The outcome depends on combo selections and what they set off, so no test can describe it. I'll make it a pure step next to DisplaySizeChosen. The dialog still asks about the library and passes the answer in a small choice record, together with the listed controllers and the connections reader.

Declining S1D13700 falls back to the first listed controller, provided the list is not empty. For a size-table controller, the step takes the catalogue's spelling of the name. It keeps the size from before if offered, matched regardless of case, otherwise the first size, and finishes through DisplaySizeChosen. Any other controller keeps the size and rereads the connections. The dialog emits the designer colours again when the fallback changes the controller to a black-on-white one, sets SizeItems, shows the size and emits projectModified. Tests should pin the case-insensitive match, the portrait swap, the fallback keeping a size it offers, and an undescribed size leaving the pins.